Two benchmark files, the drawing-tool frame benchmark and the select/release benchmark, each define their own widget-less tool host. The two classes are nearly identical: same 1920×1080 view, same board loading, same history depth, same no-op callbacks. They differ only in the extra view framing and snapping setup that the drawing benchmark does in its constructor. Every change to the tool host interface now has to be made twice, and the copies can drift apart. I want one shared benchmark host that both benchmarks use. Each benchmark should keep only the scene setup that is specific to it, and the frames each one measures should stay the same.

Today the drawing benchmark declares a BenchHost derived from TVeskToolHost. Its constructor builds a kWidth×kHeight view, calls LoadBenchBoard, attaches the draw style, and fits the view to the root's drawn bounds. It then zooms to 1 around the centre of those bounds, resets the history with depth 30 and turns grid snapping off. The select benchmark's BenchHost is the same class minus the fit, zoom and snap lines. Both implement every TVeskToolHost method identically. PresentImage hands the image bits to benchmark::DoNotOptimize, and the methods after it are no-ops or return false or nullptr. Both also hold the members document, view, style, grid, history, drawing and screen. The select copy notes that history comes after document because the history's states are destroyed first.

I will move the common part into a shared header, BenchToolHost.h, with a class BenchToolHost. It will also own kWidth and kHeight, so the resolution is defined in one place. The shared host will match the plainer select version: it loads the board, attaches the style and resets history, and does no framing. The drawing benchmark's extra setup stays in that benchmark, moved into the DrawScene constructor and done through host.document, host.view and host.grid. It has to run before bar.ResetToFirstTool() and the first OnIdle(), because the first frame is painted from that view. Keeping the framing out of the shared class means the select benchmark keeps the view state it has today.

Both files keep a local `using BenchHost = BenchToolHost` and local kWidth and kHeight constants that read from the shared class. That keeps the rest of each file unchanged, including helpers like pixelOf in the select benchmark. For the drawing benchmark to reach the members, BenchToolHost must expose them publicly, as the old class did. Its member order must keep history after document, and the lifetime comment should move with it.

This change should not alter any numbers. I will check that the drawing benchmark still frames at zoom 1 over the board centre with snapping off. The select benchmark should still start from its unfitted view with the grid at its default. The build setup must compile the new header alongside both benchmarks. Any other benchmark that includes BenchBoard.h for its own host probably needs a look as well.